Several checks in this test class are weaker and wordier than they should be. The CSV export test compares the row count and some rows but never looks at the second data row, which is the only one with a non-zero extra charge. A regression in how extras or totals are written could pass unnoticed. The backup test builds its own store to inspect the copy instead of using the fixture's existing tools. The extra-charge dialog check spreads one fact over two assertions. I want these checks tightened so every exported row is verified and the tests read consistently.

The CSV export test strips the BOM, splits on CRLF and checks that there are six lines. It then compares indices 0, 1, 3, 4 and 5 one at a time. Index 2 is never compared. That row is the PC1 session from 09:00 to 10:00, and it is the one case in the data where EXTRA and TOTAL differ from CHARGE: 2,00 charge, 1,50 extra, 3,50 total. So the code path that formats extras and adds them into the total has no coverage from this test. I want to compare the whole split result against one expected QStringList. A mismatch then reports either the size difference or the first differing row, so no row can be skipped by accident. The QStringList literal needs extra parentheses so the macro does not split on its commas. The HYPERLINK row keeps its adjacent-string concatenation and its doubled quotes exactly as they are now.

The backup test checks that the copy named icafe-2026-03-02-180000.dat exists and that the prompter message ends with its path. It then creates a local CafeStore, opens the copy, runs the count query on kin and checks the query handle, next() and the value by hand. That duplicates what the fixture already offers. I plan to close m_cafe, reopen it on the copy and use the fixture's count helper, still expecting 7. The open call is treated as falsy on success, as it is today. That convention and the helper's exact behaviour still need a quick look before I rely on them. I also need to confirm that closing m_cafe at this point does not upset the later w->close() or any cleanup that expects the original database to be open. Probably cleanup reopens or discards it per test, but I should check.

For the extra-charge dialog test, the title and the summed amount describe one thing, the charge for PC2 of 30 cents. I fold them into one comparison of the concatenated title and sum text, so a failure shows both parts together. The item-list comparison stays unchanged.

This is test-only work, so no production behaviour changes. What the tests should pin down is the full CSV content row by row, including the extra-charge row and its total, plus the row count in the copied backup and the dialog header together with its amount.